Device discovery in Tervix currently does nothing. startDiscovery is an empty stub, so devices only show up through the IP-range search. The QUARRY discovery library is meant to announce devices on the network automatically. Starting discovery should load it and start it, and each announcement should reach the window's device handling on the GUI thread. If the library cannot be loaded, the user should get a clear message, and it should say when the packet-capture dependency (WinPcap) is missing. Stopping discovery should release only what this window actually acquired.

startDiscovery and stopDiscovery are empty. A comment says the discovery library is not yet part of the program. The rest of the program is set up around a SearchAdapter that carries DeviceCallback and UserPasswdError signals, and QuarryLoader probably loads the library and resolves Quarry_Start and Quarry_Stop. The Quarry announcement callback takes no user value. It runs on a library thread and has no user value, so it can only find the window's adapter through a process-wide pointer, which setDiscoveryAdapter provides. I look for an existing direct child adapter first and create one only if none exists. That way a second start does not make a duplicate adapter or duplicate connections. The connections are queued so the slots run on the GUI thread.

Load can fail, and stopDiscovery must not call Quarry_Stop or Unload unless this window's Load succeeded. Otherwise it would drop a reference another owner holds. So I store the Load result in a "quarryLoaded" property and check it in stopDiscovery, then clear it after unloading. Clearing it makes a repeated stop a no-op. When Load fails I use HasPacketLibrary to pick the message. If the packet library is present, the message is the plain failure. If it is absent, the message points at the WinPcap installation. I log the failure and return early. When Quarry_Start does not return 1, I only write debug output. The library stays loaded so that stop can still balance it.

A test should check these things: a load failure sets no flag and makes stop call nothing; a successful start followed by stop unloads exactly once; a second stop does nothing; a repeated start reuses the same adapter.